When the grader flags a sheet as doubtful, the only record today is the text review file: one line per doubtful item, with the two readings and the reason. To settle an item, someone has to open the full scan and find the row by hand. The grader should also be able to save a picture for each doubtful sheet, chosen with a `--review-images DIR` option. The picture should show the doubtful rows and ID columns cut from the original scan and enlarged, with both readings beside them, so that a reviewer can decide from the picture alone.

The entry point builds a plain QCoreApplication, loads the key, and computes the annotated paths. It checks that no output clashes with another through OutputClash, and it creates the annotate directory when one is asked for. The comment says the application object exists only for the image codec plugins. A review picture carries text, though: the readings printed next to each crop. Drawing text needs Qt's font machinery, and that only works under a QGuiApplication. So when reviewImagesDir is set, I construct a QGuiApplication instead, held through a unique_ptr<QCoreApplication>. I also set QT_QPA_PLATFORM to offscreen, but only if the user has not set it, so the tool still runs with no display and a user's own choice is respected. The plain core application stays for runs that do not need pictures, because it costs less and has no platform plugin to fail.

The clash check now has to cover the review pictures too. I gather the annotated paths and every non-empty entry of ReviewImagePaths(options) into one list before calling OutputClash. That way two sheets with the same name, or a picture that collides with an annotated file or with the CSV, are caught before anything is written. Entries can be empty, probably for sheets that get no picture path, so I skip those. The batch runner indexes ReviewImagePaths by sheet, so it must return one entry per sheet.

Directory creation becomes a loop over the annotate and review directories, with the same error message and UsageError exit for each. Report now takes the new Status type and reads message() and ok(), to match the sheet image's changed return types.

Tests should cover four things. A run without --review-images should still work with a core application and no platform set. A run with it should produce a picture for each doubtful sheet and none for a clean one. A clash between a review picture and another output should be refused before anything is written. An uncreatable review directory should exit with a usage error.